The time index tells me the time of the first timed record and the latest time, but not the earliest. When timestamps step backwards, the first time is not the minimum, so callers cannot find the true start of a time range. I want the earliest recorded time exposed, None when no record has a time.

Right now StampTimeIndex keeps first_ (the time of the first timed record), lastMs_ (the last time read), and backSteps_, which counts how often a time drops below the previous one. LastTime() reads the key of the last run, and Append builds each key as the max of the previous LastTime() and the new time, so run keys only ever rise. That means the runs cannot recover a dip below the first time. Sorting through the lazily built order_ could find it, but that costs far more than tracking one value. So I'll keep an earliest_ member next to first_ and expose it through a new EarliestTime() accessor.

In Append, when timed_ is still 0 I set first_ and earliest_ together to *ms. That way std::min never compares against the None sentinel. Every later timed append lowers earliest_ if the new time is smaller. Untimed appends leave it unchanged. Clear must reset it to None with the others. A test should append 100, then 50, then 200 and expect FirstTime 100, EarliestTime 50, LastTime 200, and BackSteps 1. It should also check that earliest is None before any timed append and again after Clear.